The filter panel decides between its compact and full layout only when it is resized or shown. When the user resizes the main window and the panel's own size stays the same, it keeps a stale layout. The layout should also follow the window's height as it changes.

Today FilterPanel calls applyCompact() from resizeEvent and from showEvent. The compact decision depends on the enclosing window's height as well. A window resize often leaves the panel's geometry untouched, for example a vertical resize that only changes other widgets. In that case the panel gets no resize event and applyCompact() never runs, so compact mode goes stale.

I'll install an event filter on the top-level window and call applyCompact() on its Resize events. Relying only on the panel's resizeEvent is what misses these cases. The window is only known once the panel is parented, so I hook this up in showEvent. If the panel is reparented into a different window, I remove the filter from the old window and move it to the new one. I skip the case where window() is the panel itself. I keep the pointer in a QPointer so a destroyed window doesn't leave it dangling. I also need the eventFilter override and the QPointer include in the header. A test should shrink the window's height without the panel resizing and check that compact mode flips.